In this test plugin library, the probe object and the after-initialization queue object each carry their own full copy of the COM-style plumbing: interface lookup, reference counting, and self-deletion on the last release with a log line. Apart from the interface they answer and the text they log when freed, the two copies are identical. Any fix or further object added later would mean a third copy. The wanted outcome is one shared implementation of this lifetime logic, with unchanged behaviour. The existing "probe freed" and "queue freed" log lines must stay exactly as they are, because tests depend on them.

Today TProbe derives from test::IPluginProbe and TQueue from IAfterInitialization. Each defines QueryInterface, which answers its own IID and IInterface::IID, calls _AddRef and hands back a static_cast pointer, and otherwise nulls the out pointer and returns E_NOINTERFACE. Each also defines _AddRef and _Release over a private std::atomic<std::int32_t> count_ starting at zero, and when the count reaches zero it logs a fixed string and runs delete this. The only differences are the interface type and the string, "probe freed" versus "queue freed".

I plan to put this in a CRTP template parameterised by the concrete class and the interface. The interface parameter covers the IID check and the cast. The derived class supplies the log text as a static constexpr member, so the "freed" messages stay in their own classes and come out word for word. Deleting through static_cast<Self*>(this) means the base does not need a virtual destructor to destroy the most-derived object correctly, and the concrete classes can stay final. I could pass the log string as a non-type template parameter instead, but string literals cannot be used that way without extra machinery, and a static member reads more plainly. A virtual hook for the message would also work, but it adds a vtable slot that the CRTP form avoids.

Behaviour has to stay the same. The count still starts at zero, QueryInterface still adds a reference before handing out the pointer, and the log call still happens before the delete. GetLanguage and the IAfterInitialization methods stay in the concrete classes. Whatever tests watch the log for "probe freed" and "queue freed" are the real check. They should still see each message exactly once, after the last release of each object, with the RunList lines unchanged.